Creating a texture at the largest sizes goes wrong today. The code sizes one layer of zeros as width × height × components and allocates it all at once. A 32768 × 32768 RGBA layer holds more bytes than 32 bits can count, so the allocation either fails or asks the plugin for a very large block. Texture creation should work at every size the driver accepts and still give an empty, zero-filled texture for 2D, cube and 3D kinds. The plugin's memory use during creation should stay small and bounded whatever the texture's size.

Right now `create` computes `layerBytes` as width times height times `texelComponents(format)` in `size_t` and passes that straight to `allocateZeroed`. For 3D textures it calls `glTexImage3D` with a null pointer and then uploads the whole-layer buffer one slice at a time with `glTexSubImage3D`. For the other kinds it passes the same buffer as the data argument of `glTexImage2D` for each layer. Either way the plugin needs a zero buffer as large as a full layer, and no check decides whether that size is reasonable.

The underlying cause is that a layer can be larger than anything the plugin should or can allocate. At 32768 × 32768 × 4 the product is past what 32 bits count. Depending on the platform's `size_t`, it either wraps to a small number or becomes an enormous request. Both are wrong. A wrap risks handing GL a buffer shorter than the image it reads.

My plan is to stop uploading whole layers and upload a band of rows at a time from a fixed-size buffer. I'll cap the band at 1 MiB. The row size comes from `bytesOf(width, components, 1)` in the checked helpers, which other files in this same change also start using for their byte counts. The band's row count is the cap divided by the row size, clamped to at least one row and at most `height`. I'll guard the allocation with `fitsIn32Bits` so a single row too large to count is refused instead of wrapping. A null `zeros` already skips `glGenTextures`, so that path fails cleanly. I considered keeping the per-layer buffer and only widening the arithmetic. That would still allocate gigabytes for big textures, though, so a bounded band is the better fix.

To band the 2D and cube kinds, allocation and filling have to be separate steps. Each layer target gets a `glTexImage2D` with a null pointer, the same as 3D already does. A single loop over `layersOf(info)` and over y in steps of `bandRows` then fills both kinds. It uses `glTexSubImage3D` with depth 1 at z = layer for 3D textures and `glTexSubImage2D` on `layerTarget(info, layer)` otherwise. The last band is cut down to `height - y`. The existing `PixelRows` unpack guard stays in place around these calls, so the tight row packing the band assumes should hold. I should still check that it resets row length and alignment.

A few edge cases need care. A row wider than the cap still gets a one-row band. `bandRows` cannot be zero, so the y loop always makes progress. A driver that refuses the format still leaves level 0 without a width, and the existing `glGetTexLevelParameteriv` check still catches that.

Tests should pin down three things. Every `glTexImage*` call during creation should pass null. Every `glTexSubImage*` call should read only bytes inside a block the plugin allocated, which the fake driver's new `texelsInBlock` flag reports through the counting allocator. The sub-image bands should cover every row of every layer exactly once. It is also worth asserting on the fake's recorded `unpackBuffer`: these tests probably want none bound at the null image calls, since a host-bound unpack buffer would make null mean an offset.